The chart monitor can only hold 300 frames. Samples, note marks and ruler stamps all live in fixed 300-slot arrays inside the chart model, and the view scrolls within that window. Long recordings cannot be charted or reviewed, and the model mixes data storage with pure layout maths.

I want the model to keep only geometry, labels, the sample wave and time texts, with no frame limit of its own. Elapsed-time texts must also show durations correctly when the format leaves out larger units. Today "nn:ss" drops whole hours and anything past a day wraps to zero.

Today the model file does more than compute numbers. Each chart row owns a Samples array of 300 frames by four slots, filled with MissingValue in its constructor. TNoteMarks keeps a mask per frame plus the names and colours of the notes. TRulerStamps records a millisecond stamp with tick flags per frame, taking the time from LocalNow, which is why the file pulls in the real-time header. ScrollPositionFor decides when the view jumps by the speed step once the count fills the graph width. All of these but ScrollPositionFor are tied to the Frames constant of 300. That is the real limit: a fixed window that any long run overflows.

The monitor is moving to a column cache, a separate ruler, a view with zoom and following, and a log that holds the frames. The monitor itself already derives FrameAt from the view and the count, and its scroll bar calls ScrollTo. With that in place, the per-frame stores in the model are duplicates that would only drift from the real data. I am removing them outright rather than enlarging Frames. A bigger fixed array still has a ceiling and still costs memory per chart row. It also keeps the model responsible for storage it should not own. TChartRow keeps its look and its four series slots, and EffectiveMin and EffectiveMax stay. The row constructor and ClearSamples go. TNoteMarks, TRulerStamps and ScrollPositionFor go too, along with the include that only LocalNow needed.

ElapsedText needs rework now that recordings can run for hours. The current version folds ms into one day with a double modulo, then takes hours, minutes mod 60, seconds mod 60 and milliseconds mod 1000. With a format like "nn:ss", ninety minutes prints as "30:00" because the hours are silently dropped. Anything over 24 hours wraps to zero. My rule is that the largest unit the format names carries the whole time, without its span modulo. Smaller units are still reduced by their span (60, 60, 1000). Hours have no span, so they grow past 24. I find the largest token by scanning hh, nn, ss and zzz. Then I walk the format, matching tokens in that same order and copying other characters through. Values are formatted as %02lld, or %03lld for milliseconds, so counts wider than two digits still print in full.

Positive times are no longer wrapped into a day, since a long recording is a real duration and not a clock time. Negative input is still folded by adding a day after the modulo, so a small negative offset reads as a time late in the day, as before. I need to be careful that every caller passes elapsed milliseconds and not a time of day. Probably only the ruler and the detail cursor texts call it, but that still needs a look.

The header loses Frames, the Samples member, the note and ruler classes and the ScrollPositionFor declaration. Its comments should describe series slots, the sample wave and time texts. The monitor drops its Ruler setup and its SetCount(0) call. Anything else that used TNoteMarks or the stamps has to be moved to the new ruler and data code.

For tests, the ScrollPositionFor table goes away. ElapsedText should be pinned with several cases. "hh:nn:ss.zzz" should give the usual split. "nn:ss" at ninety minutes should give "90:00", and "ss.zzz" past a minute should give a seconds count above 59. More than 24 hours should keep counting under "hh", a negative value should wrap into the day, and literal characters should pass through unchanged. SampleWave and the grid and label tests stay as they are.